At start-up, the first picture only begins decoding after the whole window (toolbar, icons and the rest) has been built, so the viewer appears empty for longer than it needs to. The start photo is known from the beginning, and its decode should already be running while the window is built, so it shows sooner.

Today the ViewerWindow constructor creates the PictureCache in its initialiser list, but nothing asks it for a picture until later, probably when showCurrent runs after setup. The start photo's index is known as soon as the ImageList exists, so the decode time is simply added on top of building the window. Loads in the cache already run on a worker thread each, so requesting the current index with Priority::Current right after constructing the cache lets that decode overlap the widget construction. I'll do it in a small helper in an anonymous namespace that builds the cache and requests images.currentIndex(), and initialise m_cache from it. That keeps the member order and the initialiser list intact. Because m_cache is declared before m_changeCheck and m_picture, it exists before they take references to it.

The edge case is an empty list. The helper only requests when images.count() is greater than 0. It remains to check whether the later request from showCurrent for the same index is deduplicated, rather than starting a second load. Since Priority::Current also gets two decode threads now, the early load benefits from that too. A test should confirm that a window built on an empty list still constructs, and that the start picture gets loaded.